Two things in the list views are off. When a list gains new columns, the column widths a user saved earlier are thrown away entirely, so their layout resets just because columns were added. Columns holding durations also sort as plain text, so "9:59" lands after "10:00" and "1:00:00" before "59:59". Saved widths should be kept, with any new trailing columns taking their defaults, and durations should sort by their actual length.

Today ParseColumnWidths accepts a saved width string only if it has exactly one entry per column. Anything shorter, such as "25,130" for three columns, comes back empty and all saved widths are lost. I'm loosening this to "at most one per column": a shorter list parses to just the widths it holds, and the caller fills in defaults for the rest. I need to check each caller for that, since one may assume the result is either empty or full length. Everything else stays rejected: an empty string, too many entries, negative numbers, empty fields, exponent notation, values over the limit, huge numbers and embedded spaces. Only the length rule relaxes.

For sorting, CompareCells picks its rule from the first text, and a duration falls to the text rule, which orders "9:59" after "10:00". I'll add a duration rule that compares m:ss and h:mm:ss values by total seconds. Recognition has to be strict: "3:" is not a duration and must still use the text rule, so it orders before "3:1". Against an empty cell, "3:05" must come out greater, and I'll pin that down too. The tests should cover the minute/hour boundary in both directions, the empty cell, the malformed case, and the existing 10-character date and text cases, which must stay as they are.